The window definition check accepts two kinds of broken layout that users can hit by editing the shipped definition files. A button whose caption has been emptied passes, leaving an unlabelled button that says nothing about what it does. Two controls the window needs can be placed on top of each other, for example Start over a status line, so one is hidden or takes the other's clicks. Both should be reported as definition problems. Each report should name the control or controls involved and point at the relevant line, so the person editing the file can find and fix it.

Today controlProblem checks each required control for existence and for a non-empty size that fits inside the 100 x 40 canvas, and windowDefinitionProblem returns the first such problem. Nothing looks at caption text, and nothing compares controls with each other. I add a caption check to controlProblem for controls of type 1, the buttons. It reports at textLine rather than at the layout line, because the caption is where the fix goes. After every control passes on its own, a pairwise overlap pass runs in windowDefinitionProblem. It uses the same scaling the bounds check uses, y times 14 and height times 10 against x and width, so the two agree about what the canvas is. Comparisons are strict, so rectangles that only touch do not count as overlapping.

For each pair I want one report, at the later of the two layout lines, since the later line is the one that moves a control onto space already taken. So I skip a pair when a's line comes after b's, and on equal lines I break the tie by table order. The message reads "control B (role) lies over control A (role)", with both ids and roles in it. This pass has to come after the per-control checks, or a missing control could be reported as an overlap.

The tests follow the existing pattern against the shipped files. For each button, I blank its caption to an empty comment, then expect a problem at that text line that names "control N (the" and says "no caption". For each required control, I rewrite its layout line so it sits one column inside the next control in the list, wrapping from the last to the first. I then expect the problem at the later of the two layout lines, naming both controls.